Today, a single field of the wrong JSON type in a service message makes the whole message get dropped with an "Ignoring message" error. A typical case is a boolean where an address should be, or a number where a text should be. Everything else in that message is lost with it, such as the interface name, the update state, or a dispenser's firmware.

Wanted instead: a mistyped field reads as empty, and the rest of the message still applies. Address validity should be judged where the address is actually used.

Right now, each route in ServiceClient carries a list of Fields. Before the handler runs, onMqttReceived calls mistyped(). That walks each dotted path, compares the JSON type against a Kinds table, and for Address fields also runs isIPv4. The first mismatch logs "Ignoring message on <suffix> : <path> is not ..." and the handler never runs. So a state message like {"interface":"eth1","ipv4":{"address":true}} is rejected outright, and eth1 is never recorded. I'll delete mistyped, isIPv4 and addressFields, simplify handle() and Route to just the topic and handler, and let handlers read values with the usual QJson conversions. Those conversions already give empty text, false or 0 for another type.

The address check doesn't vanish, it moves. IPv4 gets a static isDottedQuad that is stricter than the old parse. The old check relied on toUInt, which probably lets a sign or surrounding whitespace through and ignores leading zeros. The new one requires digits only, no leading zero, and each part no more than 255. The camera side should probably use it to refuse a bad local address with a warning. The handlers registering fields need updating too.

In this test file, the "address of another type" row should now show the state being processed with interface eth1. The "no IPv4 address" row goes away. A new row sends a number for update's version and expects the state Idle to still apply.